The header still exposes a query that reports whether an in-place save is holding a cut-save copy open. The remaining code gets that answer elsewhere, so the query only widens the interface. It should be dropped, with the documentation no longer pointing to it.

Today `CutSaveCopyInUse` is a one-line wrapper that returns `HeldByASave(copy)`. `TakeCutSaveCopy` already calls `HeldByASave` itself and returns an empty string when the copy is held or is not a plain file. `SaveInPlace` also handles a copy that another save is using by failing with EACCES. The exported predicate therefore adds nothing a caller needs. Keeping it around invites callers to check first and act later, when `TakeCutSaveCopy` already does both in one step. The comment above `SaveInPlace` names the predicate as the way others see the copy in use. That sentence should just say the copy is held open so others see it in use.

I will delete the declaration and the definition, and keep `HeldByASave` as the internal helper. I still need to search the project for remaining callers, probably in tests, and switch them to observing the same state through `TakeCutSaveCopy` or `SaveInPlace`. Behaviour should not change. Tests should still pin that `TakeCutSaveCopy` returns empty while a save holds the copy, and that a second save fails with EACCES when the copy is in use.